The conversion-table header currently presents AddConvType, SetConvRoutine and ConvUseCount alongside the real driver entry points. Nothing outside the tests appears to rely on them, yet a reader cannot tell that. They should be marked plainly as test-only in name and placement, so that driver code does not start depending on them.

Right now the header declares the two room-filling helpers and the use counter in the middle of the public declarations, before ConvLock and ConvTypeRow, with nothing setting them apart. AddConvType appends a type row while there is room and the matrix class is inside the matrix. SetConvRoutine fills a cell only in an enlarged matrix. ConvUseCount reports registrations not yet released. As far as I can tell, only the conversion-table, dispatch and handle tests call them. I plan to add a TEST_ prefix and move them under a "For tests only" note at the end of the header. A misuse in driver code then shows at the call site, which a comment alone would not do. The handle tests also call DrvLiveEnvCount, which can take the same naming, so the pattern fits.

The behaviour stays the same and only the names change. The definitions and every test caller have to be renamed together: the TearDown loops, the Record helper and the count checks. I still need a search to confirm that no non-test code calls the old names. The existing tests are enough to pin the behaviour down once they compile.